When an upload finishes, its file names are shown under whatever tree item is selected at that moment. If the user has moved the selection during the upload, the names appear under the wrong directory or album. They should appear under the item the upload was made to, whether or not it is still selected.

Today RemoteFileBrowser::addUploadedFiles(names) takes GetSelection(). If that is valid, it deletes the existing UploadedFile children, appends the new names and expands the item. The selection is the only target it knows, so if the selection changes between starting the upload and finishing it, the results land in the wrong place. I'll add an overload that takes the upload path and finds the matching item. That item is the first in pre-order whose DirItemData path equals the upload path, skipping UploadedFile items. The walk uses no recursion: first child, else the next sibling of the item or of its nearest ancestor that has one. An empty path, no root, or no match (the tree was refilled) means nothing happens. The delete-and-append step moves into a shared private helper so both overloads use it.

DrovikFrame needs a matching overload that forwards to the browser. The upload code that calls it probably still needs a look to pass the upload path. Tests should cover three things. A nested item is found even when it is not selected. Duplicate paths resolve to the first in tree order. An unknown or empty path leaves the tree untouched.